The server's local socket is a byte stream. Every time the client takes a message off it, the room this frees wakes the server's own blocked reader for nothing, so each status event costs both sides an extra wake-up. The socket should carry one frame per message instead, and connections must work correctly on such sockets. Every frame up to the protocol maximum has to arrive whole in both directions. A peer that sends a message longer than any frame must lose its connection rather than have the excess silently dropped. Stream sockets must keep working as before.

Today `ReadFrames` treats the fd as a byte stream. It reads into `m_in` at whatever room is left, and it only compacts the buffer once the free tail drops below `kReadChunk / 4` or more than half of it has been consumed, and only grows it while the tail stays below `kReadChunk / 4`, doubling it up to `kMaxFrameBytes + kReadChunk`. A partial frame simply waits for the next `recv`. On a `SOCK_SEQPACKET` socket that breaks: a `recv` into a buffer smaller than the message throws away the rest of that message. With a small free tail we would quietly lose part of a frame and go out of sync.

So when the socket is a message socket, every `recv` needs room for the largest possible frame. I'll check the socket type once, with `getsockopt(SO_TYPE)`, when the `Connection` is built, and keep the result in a const flag. Before each read I'll make sure at least `kMaxFrameBytes` is free past `m_inEnd`: compact first, then resize to `m_inEnd + kMaxFrameBytes` if compacting was not enough. I apply that rule to streams too rather than keeping two growth policies. A stream only gets a larger buffer out of it, and the leftover partial-frame handling is unchanged. I considered keeping the old doubling for streams, but one rule is simpler, and the cost is a bounded buffer per connection.

Even with that room, a peer can pack several frames into one message longer than `kMaxFrameBytes`. The tail would be cut off, and we would answer the first frames without knowing the rest was gone. Passing `MSG_TRUNC` on message sockets makes `recv` report the message's full length. If that length exceeds the room I offered, I treat it as a protocol violation and return `ReadOutcome::Closed`. A message shorter than the room that holds several whole frames is still fine, because the existing parse loop walks frames out of `m_in`.

The send side has the mirror problem: a message must fit in the send buffer in one piece. In `Start` I'll set `SO_SNDBUF` to `kMaxFrameBytes + 4096`, leaving some slack above the largest frame. This is done alongside the existing `SO_SNDTIMEO` setup.

Beyond this file, the endpoint's listen and connect switch to `SOCK_SEQPACKET`, with a comment giving the wake-up reason. The loopback and fuzz socketpairs switch as well so that tests exercise the real socket type. The test `RawPeer` has to read with a `kMaxFrameBytes` buffer instead of 4096 bytes, or it would truncate replies itself, and it needs to expose its fd. A test should pin down the truncation case. It raises the peer's send buffer, concatenates call frames until the message is longer than `kMaxFrameBytes`, and sends it as one message. It then expects no reply and a closed connection. The existing loopback and fuzz tests, now running over message sockets, cover ordinary traffic and mutated calls.